Profiling reports have no way to learn how many render passes ended at each site, and a benchmark cannot turn the executor's profiling on or off while it runs. Benchmarks that compare the same frame with and without reports in one process need both, and each read should count only what happened since the previous read.

Right now g_site_ends holds a per-site count of pass ends, one slot for each of the kSites sites. Nothing outside this file can read it. The only access to g_profiling is vk_exec_profiling, so it is read-only from elsewhere. I'm adding a walker with a callback rather than exposing the array or returning a pointer. That keeps kSites and the storage private. Because the walker clears each slot once it has reported it, every call gives a fresh delta, the same way the alias and fbstats counters are printed and then cleared. Sites with a count of zero are skipped, and visits happen in site order, so the output is stable and compact. The header comment states this contract.

For the switch, I store on != 0 so that any nonzero value from a caller means on. The header comment limits it to benchmarks. Tests should check three things. Zero-count sites never reach fn. Ascending site order is kept. A second take right after the first produces no calls at all.